The scan validators are named validate_*, but they return the error they find, or nothing when the record passes. So a call like `if (validate_scan_result(x))` reads as "if valid" when it really means "if invalid". Rename them so each name says what the return value means, and update every caller.

The header declares validate_scan_input, validate_job_review and validate_scan_result. Each returns std::optional<ScanError>, which holds a value when the record fails. The step helpers validate_evidence_item, validate_evidence_lists and validate_string_list return bool, true when the part passes. The two families share a verb but mean opposite things, and callers pay for it. The saved-review check reads `!decoded || scan::validate_scan_result(*decoded)` and rejects on a non-empty optional. That is correct, but it reads backwards. I'll rename the optional-returning functions to find_*_error and the bool helpers to is_valid_*, are_valid_* and has_valid_*. The plural has_valid_string_lists fits, since the helper takes the whole JobReview. I'll also comment each group with what its return value means. Flipping the return types to bool would lose the specific ScanError, so I keep the types.

This is a rename only, so behaviour must not move. Every caller needs updating: the cover-letter validators, validate_letter_context, validate_grounded_review, the saved-review verification and the tests. I'll rename those letter functions too for consistency. Existing tests, such as the longest-valid-result check asserting no error, should pass unchanged apart from the names. The compiler will catch any call site I miss.